The drive simulator answers at only one slave address, so there is no way to test a tool against several drives sharing one serial line. `--slave` should accept a list of addresses, such as 3,17. Each address gets a drive with its own state. Bad lists, such as a repeated address, an empty entry or an address out of range, must be rejected.

Today the `--slave` branch of ParseSimCommandLine parses one unsigned value. It rejects anything over 247 or equal to 0 with "--slave must be 1 to 247" and stores the value in slaveAddress. A multi-drop line is a real setup for these drives, so the simulator needs to stand in for several of them at once. I'll let the option take a comma-separated list. The first entry stays slaveAddress, so existing single-address callers see no change. The rest go into a new otherSlaves vector. Only the first drive keeps the state file and link changes. The others share the line settings and the fault dice. The simulator builds a model and protocol for each extra address and feeds every frame to all of them.

Parsing has to check each piece with the same 1–247 bound. A trailing comma leaves an empty piece that must fail. An address given twice needs its own error, or two drives would answer at the same address. The tests should pin down these cases. "3,17" parses to slave 3 with otherSlaves {17}. A lone "5" leaves otherSlaves empty. "3,3", "3," and "3,248" are all rejected.